When a verify fails, the CLI explains where the flash first differs from the image: the offset, address, sector, the bytes on each side, and how many bytes differ. Today the host works this out itself. It loads the image file through the library's flash image reader, rebuilds the expected range by hand, and scans it. That duplicates the library's comparison inside the CLI, ties the host to a library internal, and cannot be tested on its own. The comparison should live in one shared, testable place that the CLI calls. The output should stay the same.

Right now `CHost::ExplainMismatch` does the whole comparison inline. It bails out unless the layout exists, its sizes are known, and the image is readable. It then calls `PlaceImage` and drops plans with a non-zero result or a range that runs past `flash->size()`. Next it copies that flash range as the expected baseline and loads `LibraryImage()` into a `CImageFile`. For each block it overlays the file's bytes at `flashOffset - rangeStart`, clamped to `written` and to the block length. Finally it counts differing bytes, finds the first one, walks `SectorOffset` to name the sector, and shows up to 8 bytes from each side. This is the only reason the file includes `flash/ImageFile.h`.

That is library-level knowledge sitting in the CLI host: what range the library compares and how the image is laid over it. If the library's placement or comparison changes, this copy drifts without anyone noticing. It also cannot be unit-tested without the whole host. So I want it as a free function next to the placement code, `FindMismatch(LibraryImage(), image, *layout, *flash)`. It returns an optional result carrying `flashOffset`, `sector`, `flashBytes`, `imageBytes` and `bytesDiffering`. The host keeps only the reporting: the `mismatch` event with the same keys and the same warning sentence. The address is still computed from `flashOffset + layout->base`.

I could keep the scan in the host and only swap the file loading for some library call, but the layout and sector arithmetic would still be duplicated. Moving the whole thing means the host just asks a question and formats the answer. The placement helper is probably now called `PreviewPlacement` elsewhere, since it previews where an image would land without writing. So `CheckPlacement`, `CheckCoverage` and `InfoOnBench` need their calls updated too; their arguments and how they use the plan stay the same.

Edge cases move with the logic, and I have to make sure none are lost. The host will only check that `layout` is non-null, so the helper must reject several cases itself: unknown sector sizes, an unreadable image, a plan with a non-zero result, a range that runs past the flash, and an image file that fails to load. It must skip any block whose end precedes its start, or whose clamped copy would overrun the range. It must return nothing when no byte differs. It must cap the shown bytes at 8 or fewer near the end of the range, so `HexText` over the returned vectors gives the same text as before. The sector lookup must keep the same rule: the last sector whose start is at or below the offset. The early return for the case where the library gives no location stays as it is.

Once the host no longer needs `flash/ImageFile.h`, I can drop that include. The helper's own file will include it instead. While I'm in the file, `TouchesFlash` gets reflowed so the lambda body is on its own lines. That changes no behaviour.

Tests for the helper should cover these cases:
- identical flash and image give no result;
- a single changed byte gives its exact offset, the right sector across uneven sector sizes, a count of 1, and matching byte slices;
- several differences give the first offset and the total count;
- a difference in the last few bytes of the range gives slices shorter than 8;
- a range past the flash, unknown sizes, or an unreadable image give no result;
- bytes in the range outside the image's blocks are compared against the flash itself, so they never count as differences.